On machines without a GPU, such as under Xvfb or over a remote desktop, the app's web view window stops refreshing and keeps showing an old frame of the page. The window should show the current page everywhere, whatever graphics hardware is present.

In Window::build the WebKitWebView is created with the web context and user content manager, given a light background colour, and hooked up to decide-policy. Nothing is set about hardware acceleration, so WebKit picks its default compositing path. That path goes through OpenGL. Where there is no GPU, the composited output probably never reaches what the X server displays, so the window stays frozen on a stale frame even though the page underneath keeps changing.

I could try to detect GPU availability and switch policy only then, but detection is brittle across Xvfb, VNC and similar setups. The page is light, so I will turn acceleration off everywhere through webkit_web_view_get_settings, setting the policy to never, right after the view is created and before the background and signals are set up. I will add a comment saying why. A test should run under Xvfb and check that the displayed content updates after the page changes.